When an analysis is stopped partway, the report page's lower pane still shows each cluster as either succeeded or failed. A cluster the Stop cut short, whose results keep only the events classified before the stop, shows up as a failure. That misleads anyone reading the list, because nothing went wrong: the user chose to stop. Each cluster row should say "Stopped" for such a cluster, so the list tells stopped work apart from real failures. The row's message should still explain what was kept and which schemas were cut.

Today the result of analyzing a cluster holds a name, a success flag and a message. The report page's lower pane lists one row per result. The second cell is a status taken only from that flag; a false flag reads "Failed". The third cell is the message. So a cluster that the Stop interrupted can only be reported as not successful, and it reads "Failed", the same as "Cluster is not trained". The message says it was stopped, but the status column contradicts it.

One option is to work out "stopped" from the message text, since it begins with "Stopped;". That ties the status to the wording of a message and would break as soon as the wording changes. I'd rather have the result say explicitly that a stop cut it. Then the row builder checks that before the success flag, so a stopped cluster shows "Stopped" whatever its success flag holds. The new member should probably default to false, so every place that builds a result from three values keeps its meaning. I still need to look at those places, and at anything else that counts successes and failures, to decide how stopped clusters count there.

For the test, I extend the stub analyzer in the ReportPage fixture with a fourth cluster, "c4". It is not successful, carries a stopped message naming the cut schemas, and is marked as stopped. The test that lists a row per cluster then expects four rows. Row 2 must still read "Failed" with "Cluster is not trained", which proves ordinary failures are unchanged, and row 3 must read "Stopped". The screenshot stays, so the new status can be seen in the pane.